Whole-number script parameters are read by several separate helpers that don't agree. Some clamp out-of-range values to the 32-bit limits. The font property reader just casts, so large values can wrap around. The same script text should give the same number everywhere: leading blanks skipped, trailing text ignored, no digits meaning 0, and values held at the 32-bit ends rather than wrapped.

Right now the sound system, input, the parser's preprocessor, the key config and the font properties each turn parameter text into an int32_t in their own way. Three have a private ToInt that calls strtol into a long and then clamps. The sound one uses strtoll, clamps with std::clamp, and sets errno to 0 first. The font ParseInteger casts strtol straight to int32_t. That cast is the real defect: on a platform with a 64-bit long, a value past the int32 range wraps instead of stopping at the end. Patching each copy would keep them drifting apart, so I'll put a single ReadScriptInt in SCRIPT/ScriptNumbers.h and have every caller use it.

The test needs to pin down the whole rule in one table. It should cover leading blanks, a trailing unit like "px", an explicit plus sign, and the empty string, letters only and a bare "-" all giving 0. It should check both exact limits and one past each, which must saturate. It should include a digit run longer than 64 bits can hold, and many leading zeros after a minus sign, which must still read as -12. I'll add it next to the CScriptBlock tests in its own anonymous namespace.